Help pages always open in English, even when the interface runs in French, Spanish or Dutch and the help site has pages in that language. When no browser can be opened for a help page, nothing happens and the user gets no explanation. Help should open in the interface language wherever a translated page exists, and otherwise fall back to English. If the browser cannot be started, the user should see a message that contains the page's address, which they can select and copy. The message box's own buttons should also appear in the interface language.

Today HelpPageCommand simply joins the site URL and the page name, so the language setting never reaches the help site. LaunchBrowser hands the address to xdg-open through startDetachedIn. That call reports only whether the process started, and that result is never used here. When xdg-open runs but fails, or is missing, the user gets no feedback. ShowMessage builds a plain QMessageBox, so its OK button keeps Qt's English text and its text cannot be selected.

For language I take the first two letters of CurrentLanguage() and map fr, es and nl to a subfolder of the site. Any other language gets an empty folder, meaning English. The translated folder is not complete for every page. When the site URL is a local file URL, as with shipped pages, I check that the translated folder has an index.html before I use it. For a web site there is no cheap way to check without a network, so I trust the folder. For the launch I switch to the process launcher's new startQuietlyIn, which takes a failure callback. It reports both a failure to start and a non-zero or abnormal exit, and it defers the callback so a dialog never opens from inside start(). The callback shows a translated message with the address filled in. Translators may drop the "%s", so the fill-in appends the address when the marker is missing. It also inserts the address literally rather than through arg(), so a "%" in a URL is not misread as a placeholder. The message box calls EnsureQtTranslations first so Qt's own button text follows the language, and it sets selectable text flags so the address can be copied.

Tests should pin down several things: the folder prefix for each of fr, es and nl; English for other languages; the fallback when a local translated index.html is missing; the message with and without "%s"; and the failure callback firing for a missing program.